The FFT in the measurement code is slower than it should be, and it runs on every analysis frame. The butterfly loops read twiddle factors at a stride that changes from stage to stage, and they work on interleaved real/imaginary pairs, so the compiler cannot run a stage's butterflies side by side in vector registers. I want the transform to run noticeably faster on the sizes we use. The public interface must stay as it is: the same in-place call on a vector of Phasor, the same plan lookup, and the same X[k] convention. Results must match the current transform to within floating-point rounding.

Today the FourierPlan constructor stores the full table from twiddlesOf(n) and a flattened list of index pairs to swap for the bit-reversal. The transform swaps the Phasor elements in place and then runs radix-2 stages of growing span. Each butterfly reads twiddles_[k * stride], where stride is n / (2 * span), and it does the complex multiply on interleaved re/im fields of both operands. That layout is where the cost comes from. The twiddle loads are strided, and the interleaved fields mean each butterfly's real and imaginary work sits in the same structure, so the inner k loop does not vectorize cleanly.

My plan is to keep the arithmetic of each butterfly exactly as it is but change the data layout. In the plan, I rebuild the twiddles per stage: for each span s, the s values twiddles[k * stride] for k < s, stored contiguously at offset s - 1, with real and imaginary parts in separate arrays. The spans sum to n - 1 entries. Stage s can then walk its twiddles with unit stride. In transform, I scatter the input into two scratch arrays of doubles, run the stages over those, and write the results back into the Phasors. I mark the four operand pointers __restrict so the compiler knows a and b do not alias within a block. This relies on a compiler extension, so the supported compilers still need a look.

Because the data is now scattered into fresh arrays, a list of swaps no longer helps. I store the bit reversal of every index in reversed_ and write the input straight to its reversed slot. reversed_[0] stays 0 from its zero-initialisation. The <utility> include goes away, since std::swap is no longer used. The header's members change to twiddleRe_, twiddleIm_ and reversed_. I also want its comment to spell out the offset scheme.

I could have kept the Phasor array and only flattened the twiddles. That would still leave interleaved operands in the hot loop. Splitting Phasor itself would change the public type, which I don't want. The scratch buffers have to be thread_local, not members: transform is const, and plans from planOf are probably shared across threads. The cost is two buffers of n doubles per thread that touches the transform.

The first two stages turn only by 1 and by -i, so I write them without multiplies. The span-1 stage adds and subtracts neighbours. The span-2 stage uses b times -i, which is (b.im, -b.re), for its second butterfly, and it is guarded by n >= 4 so that n == 2 stops after span 1. The general loop then starts at span 4. The stored twiddles for spans 1 and 2 are unused but keep the offset rule simple. I am not claiming bit-identity for those two stages. Whether twiddlesOf gives exactly 1 and exactly -i there is worth checking, because a computed cosine of a quarter turn is probably not exactly zero. Skipping the products also changes how infinities and signed zeros come out. n < 2 still returns early, and I assume n is a power of two, as before. The uint32_t index table also caps n, as the old swaps did.

Tests should compare the transform against a direct O(n²) DFT for n = 1, 2, 4, 8 and a few larger powers of two, to within a tight tolerance. They should check a delta and a single complex tone so that the bin placement and sign convention are pinned. They should also call the transform twice in a row with different sizes on one thread, to show the reused scratch buffers are resized correctly.